When the level length is only known to lie within a range, choosing limits can pick a maximum distance that rules out the longer lengths. This happens even when a smaller distance would fit every length in the range. The reported range of possible lengths then stops at whatever the chosen distance allows, so lengths that a different distance would allow go unreported. I want two things. The chosen distance should leave the whole length range open whenever some distance can. The reported lengths should include every length that goes with at least one possible distance. Users should see every possible length, not only those that fit the one pick.

Today chooseLimits bounds the distance by lengthLowest. It allows magnitudes up to the smaller of highestMagnitude and INT32_MAX + 2 - lengthLowest, and it picks a distance from those with chosenMagnitude. It then bounds the length by that chosen distance: mostLength is the smaller of lengthHighest and INT32_MAX + 2 - distance. Both identified.lengths and the roundest length come from that bound. So the pick comes first and everything else is cut to fit it. A large chosen distance shrinks the length range, even when a smaller possible distance would have left all of lengthLowest to lengthHighest open.

The rule from the existing comment stays the same: the last position may pass the length by at most |maxDistance| - 2. I will wrap the distance bound in a small lambda that takes a length. I call it once with lengthLowest, which gives every distance possible for some length, and once with lengthHighest, which gives the distances that leave every length possible. The second set is never larger than the first, because its upper bound is no higher. I choose from it when it is not empty and fall back to the first set otherwise. The existing emptiness check on distances stays the gate for returning nullopt. The chosen distance still sets maxDistance and bounds the roundest levelLength, so the limits returned stay consistent with each other.

The reported lengths need a different bound. I want every length that pairs with at least one possible distance, so the bound comes from the smallest distance, distances.front().first. That relies on magnitudes returning ranges in ascending order, which I should confirm. As a result, identified.lengths can include lengths that the chosen distance itself does not allow. That is intended: each value reported as possible goes with some values of the others, not necessarily the ones chosen. The header comment on IdentifiedLimits should say so, noting that a longer length may need a shorter distance. I also want to correct the roundest comment to "nearest zero", since the code picks the multiple nearest zero, not the smallest number. A few long lines elsewhere also need reflowing to the wider line limit.

Edge cases come next. When no distance fits lengthHighest, the fallback keeps the old behaviour, and levelLength is still capped by the chosen distance. When lengthLowest > lengthHighest, the roomy set is computed before the early return, but it is unused then. The magnitudes call has to cope with an upper bound below fewestDistance. That already applies to the lengthLowest call, but I should check it for the lengthHighest call too.

Tests should cover three cases. First, an inference whose possible distances include both a small and a large magnitude, with a wide length range. The test pins down that the chosen maxDistance lets lengthHighest through and that the reported lengths run to lengthHighest. Second, a case where no distance fits lengthHighest. It should show the fallback choice, levelLength capped by that distance, and reported lengths still reaching the bound from the smallest distance. Third, a check that the roundest length is always drawable with the chosen distance.